When a server closes a kept-alive connection just as a GET arrives, the request should still succeed without the user doing anything, because resending an idempotent GET once is harmless. A server that drops every attempt must not be hammered with repeated requests: the request should fail after a single retry and report an error. Today this behaviour is not pinned down by any test, so it can regress silently in either direction.

Qt's network layer already resends a GET once by itself when the connection is closed before a response arrives. Our handler should rely on that single resend and not wrap its own retry loop around it. I probably need to check the handler's error path for anything that reissues the request on a closed-connection error, since that would ask the server again and again. Trusting Qt's one resend keeps the count bounded and avoids two retry mechanisms stacking.

The test is where the behaviour gets fixed. I use a local QTcpServer that counts incoming requests and aborts the socket for the first `drops` requests. After that it answers with a tiny "HTTP/1.1 200 OK" body of "ok", using Content-Length and Connection: close, then disconnects. It is data-driven with two rows. With one drop, the result is ok and the body equals "ok". With a thousand drops, meaning effectively always, the result is not ok. In both rows `requests` must equal exactly 2, which shows there is one resend and no more. The request goes through the existing `get` helper with a QObject owner, and `waitFinished` waits for it. Sockets delete themselves on disconnect, so an aborted connection leaves nothing behind between attempts.